The window keeps its own `Playing` flag beside the sequencer, so tests can set it directly and the two can disagree. Whether the song is playing should come from the sequencer alone. The sequencer should start when the form is created, so the window can also play without a sound device, walking the song on the clock in silence.

Today `TForm1::Playing` is a plain bool field. `FormCreate` sets it to false, and the handlers for drawing, the Space key and mouse edits all read it. In the New-song test, playback is faked by setting the field to true, checking `PlayBtn` and starting `Timer` by hand. That state never went through the sequencer. I am making `Playing()` a query answered by the sequencer. `FormCreate` then calls `StartSequencer()` in place of clearing the flag, so the query works from the first moment, even before a device is opened. Each read site becomes a call, for example in `DrawScore`, `PlayStopKeyActivated`, `PlayFromHereKeyActivated` and `MainImageMouseDown`.

A field can no longer be assigned, so the tests have to change. The defaults test checks `f.Playing()`. The StopsPlaybackFirst test has to start playback the honest way, with a real mouse click on `PlayBtn`, and assert that `Playing()` is true before triggering New. It then still pins that playback is false, the timer is inactive and `StopBtn` is checked. The playback tests move to a manual device, and a new test covers running without any device.